Re-analysing a game that was imported from an exported analysis PGN corrupts the annotations. A move ends up with two evaluations, such as "{[%eval 0.34]} {[%eval 0.25]}". Judgements from the earlier analysis ("Patzer. Besser war Nf6.") and their NAGs ($4, $6) stay even when the new analysis no longer makes them, and judgements it makes again appear twice. Exporting a new analysis should replace the earlier one completely, with one current evaluation per move and only the current judgements. The user's own notes must survive: free comment text, clock tags and NAGs the user set themselves.

When annotatedAnalysisPGN builds the export, it takes the imported game's PGNAnnotations and puts the new analysis beside them. It has no way to tell its own earlier output apart from what the user wrote. So an old "[%eval …]" stays next to the new one, and an old judgement sentence and its NAG stay whether or not the new report agrees with them. The existing test of an imported game only checks that tags and a note like "früh" survive, which they do. No test has yet exported a game that already carries analysis.

I want the merge to remove the analysis's own traces from the imported comments before the new ones go in. That means eval commands and the judgement sentences in the form the export writes them: a label, then "Besser war <move>." Whatever is left must stay exactly as it was. That includes a "[%clk …]" command and trailing user text like "gewagt", even when they share a brace with the eval and the judgement. A comment that becomes empty should disappear rather than leave "{}".

NAGs are the tricky part. Dropping every move-quality NAG would also delete a $1 the user set on a move with no judgement comment. Instead I remove a NAG only on a move whose imported comment carried a matching analysis judgement. That is why $4 on ply 2 and $6 on ply 3 go, while $1 on ply 4 stays. Clock tags are not analysis output, so they stay untouched.

The test imports a game with a separate eval comment plus a user note on ply 1, a combined eval-and-judgement comment on ply 2, and a comment mixing eval, judgement, clock and free text on ply 3. It then exports a fresh analysis, which this test expects to make no judgements, and parses the result again. For every ply it checks there is exactly one "[%eval" and no "Besser war". "früh", the clock and "gewagt" must each appear once. There must be no NAGs on plies 2 and 3, and ply 4 must keep exactly {"$1"}.